The "restore registry" action imports a .reg file from the backup folder with the engineer's rights. Any user who can write to that folder can place a file there. Today nothing stops such a file from changing keys other than the FCO key: it can add sections for other keys, delete keys, or use UTF-16 key names with look-alike letters. Before importing, the restore should refuse any file whose import could touch anything outside the FCO key and its subkeys. It should report that nothing was changed.

The reader drops some section lines without any trace. When a line has no closing bracket, or the bracket is at position 0 or 1, it returns false. It also returns false when the path starts with '-'. Any of these leaves no mark in the RegistryExport. A caller can look at the kept sections and still not know that the importer may delete a key or act on an unusable line. Key paths also go through Narrow, the caller's UTF-16 conversion. That conversion might turn a fullwidth letter into plain 'F', so a key that is really elsewhere could match the FCO path.

I'll count every unkept section line in a new unkeptSections field. I'll also test line[1] == '-' before taking the substring, and since close is at least 2 there, index 1 exists. Key paths get their own narrowing that turns any non-ASCII unit into '?' for wide files, which can never equal an ASCII path. Values keep the existing conversion. One existing test expects the key "K\x80", so it has to change to "K?". ImportsOnlyKey then requires a recognised header, zero unkept sections, and every section inside keyPath. Inside means a case-insensitive ASCII prefix followed by the end of the path or a backslash, which rejects a sibling named "FCOX" and the parent key.

The dialog must call this before it writes the batch file and warn when the check fails. Tests should cover the key alone, subkeys in another case, a deleted value, another key, a look-alike sibling, the parent, key deletions including indented ones, "[]", a missing header, UTF-16 files, a look-alike letter, and a real export. A fuzz check should compare the result against section lines found directly in the raw bytes.